The rule for numbering a name is written out by hand in three places: the recovered take name, the scratch name when a take is cued, and the scratch name when it is renamed to its start time. The rule is a stem, then "-N" for copy 2 and above, then ".wav". Because it is repeated, the three can drift apart, and each copy is a long one-line expression that is hard to read. I want all three to build names from one shared rule, with results that stay exactly as they are today. I would also like nearby string handling tidied.

Today `recoveredName` appends "-N" when `copy > 1` and then ".wav". `Recorder::cue` does the same inline while it tries copies 1 to 99 with `O_EXCL`, and `Recorder::restamp` does the same while it retries `moveNoReplace`. `cue` and `restamp` also build the same prefix, `dir_ + "/" + base_ + "-" + stamp`. The rule is simple, but it is written three times, and the scratch prefix twice. If someone changes the suffix or the separator in one place, cue and restamp could produce names that do not match. Recovered names could also stop following the pattern that the header comment documents.

I'll add a free function, `numberedWav(stem, copy)`, declared in the header next to `recoveredName` so other code can use it. It returns stem + ".wav", or stem + "-N.wav" when copy is greater than 1. It takes the stem by value so callers can move into it. `recoveredName` becomes a one-line call to it. For the scratch path I'll add a private const member, `Recorder::scratchName(stamp, copy)`. It joins `dir_`, '/', `base_`, '-' and the stamp, then hands that to `numberedWav`. It needs to be a member because it reads `dir_` and `base_`. That way cue and restamp cannot disagree about the format. I considered making `numberedWav` a general helper in the anonymous namespace. The header is the better home, because the numbering rule is already described there for recovered names.

The edge cases are the copy boundaries. Copy 1 and copy 0 both give no suffix, because the test is strictly `copy > 1`. Copy 2 gives "-2". The loops still stop at 99, and cue's early exit on errors other than EEXIST does not change. I'll also switch the constructor's building of `base_` to push_back and append. The result is the same: a dot, the alias with anything other than letters, digits and '-' replaced by '_', then "-take".

Elsewhere, the other source file has its three anonymous namespaces merged into one. `keepFolders` and `keptTake` move up beside `runAndNote`, and their behaviour stays the same. In the stop test, the single-line `if` gets braces around the assertion. A unit test should fix `numberedWav("x", 1)` as "x.wav" and `numberedWav("x", 2)` as "x-2.wav". It should check that `recoveredName` still returns "Recovered-STAMP.wav" and "Recovered-STAMP-2.wav". It should also check that a second take cued with the same stamp gets the "-2" scratch name.